Enum and set properties are awkward to stream today. The writer and reader only deal in raw identifiers and string-list sets, so every caller has to map between its enum or bitmask values and the names by hand, and has to validate unknown names by hand too. I want the stream classes to read and write enum idents and set bitmasks directly against a table of names. Unknown names should be reported as invalid property values.

Right now TWriter::WriteSet takes a QStringList of members, and TReader::ReadSet returns one. It collects short names until it reads an empty one. TReader::ReadIdent returns a bare string. Any code that stores a flags value or an enum has to build or parse those strings itself. Each such place probably repeats the same loop and may skip the check for unknown names. I plan to add helpers that take a std::span of C-string names, where index i is the enum value or bit i. The writer turns the set bits into a member list and hands it to WriteSet, so the stream format is unchanged. The reader looks each name up with a small find_if over the table, comparing against QLatin1String. This is a straight linear scan, with no hash map, because these tables are short and static.

Edge cases: a name missing from the table must call Fail, with "no value" for an ident and "no set member" for a set. It must not silently drop the name or return -1. Bits at or beyond names.size() are ignored on write. The bitmask is an unsigned, so tables longer than its bit width would overflow the shift. Callers probably need to stay within that, and this is worth a look. Tests should cover:
- round-tripping a mask, including empty sets
- member order not mattering
- an unknown ident or set member causing a failure with the expected message